When a writer is killed while it is keeping new readers out, the time it stored in the journal's shared first page stays there for good. Only the low 32 bits of milliseconds are kept, so that stale time reads as recent again each time the clock comes round. Readers could then be kept out for no reason. Whoever next takes the writer lock should clear that leftover.

Today PublishReadersKeptOut stores an encoded time into the readers-out word in the journal's mapped first page. Readers get that time back through ReadersKeptOutSince, and a zero means nobody keeps them out. If the writer dies between setting the word and clearing it, nothing resets it. Because the word holds only 32 bits of milliseconds, the old value comes to look recent again every 2^32 ms. I'll add ForgetReadersKeptOut. BeginJournalTransaction calls it once it holds the lock (t->Locked) and recovery has run, since a new holder keeps nobody out. It stores zero only when the word is nonzero, so a normal take does not dirty the shared page. It does nothing when the mapping base is null.

The header comment for MonotonicNs should say that the word holds milliseconds, and the comment in Settle probably needs to match. For the test I write bytes 76..79 of the journal through the file after a first record and check that they read back. Then I add a second record and expect the word to read zero.